The music loop still uses the old `RgbColor` type for the colour it computes and hands to devices. The rest of the codebase is moving to the shared `Colour` type. The loop should speak that type so callers and device writers need no conversions or mismatched signatures.

Today `MusicLoop::ComputeMusicColor` returns an `RgbColor`. `Step` stores that result in a local and passes it to a `DeviceColorWriter`, which is a `std::function` taking `const RgbColor&`. The no-device path returns `kNoPlaybackDeviceColor`. Other code that writes device colours probably now expects `Colour`, so the loop's types are out of step with the service's `SetDevicesColor` callback. I could add a conversion at the call site, but that keeps two colour types alive for the same purpose. Switching the writer alias, the header declaration and the definition together is simpler and keeps them consistent.

The logic stays the same: `Step` still calls the writer only when it is set, and it still returns `noPlaybackDevice_.load()`. I still need to check that `kNoPlaybackDeviceColor` and whatever the colour-computing code produces are `Colour` values, or at least convert to it cleanly, and that callers binding `DeviceColorWriter` now take `const Colour&`. A test should confirm that `Step` forwards the computed colour unchanged, and that with no playback device it sends `kNoPlaybackDeviceColor` and returns true.